The side panel has no way to get the mesh ribbon out of the tool. Only the texture and flipbook can be exported, so a user who tunes a mesh look has nothing to take into a 3D package. On the Mesh tab, and only there, there should be an "Export Mesh (.obj)..." button. It should sit below the flipbook export size line and have a tooltip explaining what the file contains.

Today side_panel draws the flipbook grid row, the export size text and export_buttons for the texture. Nothing in it writes the mesh geometry. The Mesh tab already gets its own Path and Mesh Look sections, so the new button should follow the same rule and depend on app.mesh_tab. I'll put it right after export_buttons, guarded by that flag, rather than add it inside export_buttons. That function takes the GPU render state and deals with texture output. The OBJ path needs only the App and its mesh settings. I'll split the work in two. export_mesh_button draws the button and its tooltip and runs export_obj when it is clicked. export_obj asks for a save path, writes the ribbon and reports the result in the status line. That keeps the file writing testable apart from the UI. Running it within the frame of the click avoids keeping a pending-export flag. If the user cancels the dialog, it should probably write nothing and leave the status line alone.

The existing MeshSections test is the natural place to pin this down. It should check that the button label is hidden when mesh_tab is false and shown when it is true, alongside the section titles. It should also check that the button's top is below the bottom of the export size text ("1024 x 1024, 64 frames of 128 px"). Finally, hovering the button should show a tooltip starting "The ribbon, both faces, in studs". The test hovers rather than clicks so that it never opens a file dialog.